The program 1 accessibility test walks every screen and dialog on the path and checks that each control has an accessible name, but nothing checks where Tab goes. A screen can send a keyboard user up the page or backwards along a row, and the test still passes. It should also report every screen where Tab runs against the reading order, meaning top to bottom and left to right within a row. The one exception is the recommendations screen, which is read as columns: the list first, then the documents beside it.

Separately, several string assertions in this file give hard-to-read failure messages and should report plain text.

Today `CheckNames` records each screen it visits and collects controls that are visible, interactive and not inside another control, yet have no accessible name. The test then lists them all in one message. It already visits every dialog through the modal runner, so that is the natural place to look at the focus chain too. I'll call a new `CheckTabOrder(screen)` from `CheckNames`. That way every screen and dialog the road passes is covered without touching the path-walking code. Jumps go into an `outOfOrder` vector next to `unnamed`, and the test reports them all together at the end. A single failure then shows every bad jump, not just the first.

For the walk I follow `nextInFocusChain()` from the screen until it comes back round to the screen. I skip widgets the screen is not an ancestor of, widgets not visible to it, and widgets whose focus policy lacks `Qt::TabFocus`. That leaves roughly what a Tab press can land on. The hidden frames and labels in the chain don't create false jumps that way.

For each pair of consecutive stops I map both top-left corners into screen coordinates with `mapTo(screen, QPoint())`. I then flag the step if the next stop is more than a tolerance above the previous one, or on the same row and to its left. The tolerance is 8 pixels, because a box and its neighbour on one visual row rarely share an exact top edge. Without it, a row of controls would count as stepping upward. A jump down to the start of the next row is of course allowed, since only "up" and "left on a row" count. The message gives screen, from and to by object name, so the fix is obvious from the output.

The recommendations screen `frmRecom1` is the real exception. It is laid out as a list with documents beside it, and going down the list and then across is the intended order. A row-by-row rule would flag that. Rather than loosening the rule for everyone, I skip that screen by name and say why in a comment. The test name changes to say it checks Tab order as well as names.

While here I change the `ASSERT_EQ`/`EXPECT_EQ` checks that compare `objectName()` or `Spoken(...)` results against literals to compare `toStdString()` values. GoogleTest probably has no readable printer for `QString`, so a failing comparison says little about which control actually had focus. In the test of names beside boxes, the `heard` map now stores `std::string` pairs, and a small `Heard` alias keeps the expectations short instead of repeated `std::make_pair(QString(...), ...)` noise. `std::abs` on ints needs `<cstdlib>`.

This test pins down several things at once. The registration, login and questionnaire screens must all Tab in reading order, which their explicit `setTabOrder` calls are presumably meant to ensure. The radio buttons of one group must follow the reading order like any other stop. Any future screen added on the road gets checked automatically. The checks of names and descriptions keep working with the new string types. The keyboard-only and arrow-key tests keep their existing meaning and only get clearer failure output.